Both the ban controller and the command-line temp-ban kicks need the kick a ban asks for, and today they build it through a separate helper header. Its only user is the kick-where-playing machinery, so the rule should live with that machinery. Both callers must keep the same kick, temp-kick length and reason.

Today BanController::TempBanKept builds a KickWherePlaying for the configured servers and gives it KickOfBan(state, now), which comes from BanKick.h. KickWhereBannedPlays in the temp-ban kicks code does the same. The action belongs to KickWherePlaying, since it is what that class sends to each server. So I am moving the rule next to it as BanKickAction in KickWherePlaying.h. Its header comment says what it does. It gives a plain kick for a permanent ban. For a temp-ban it gives a temp-kick lasting the whole minutes left, where a begun minute counts, clamped between 1 and kMaxBanMinutes. The reason is converted to Windows-1252.

In this file that means dropping the BanKick.h include and calling BanKickAction at the one place the kicks are built. KickWherePlaying.h, which is already included, now brings in BanState.h and cstdint. I still need to check whether anything else includes BanKick.h before I delete it. A test should pin the rounding. An expiry one second ahead gives one minute, an exact minute does not round up, an expiry already past clamps to 1, a far-off expiry clamps to kMaxBanMinutes, and a ban with no expiry gives Kick carrying the converted reason.